In the working window, a worker who is not yet an expert at the job still sees the bonus caption, with an empty value beside it. When no bonus applies, the whole bonus row should be hidden, including its caption, its value and its backing panel, so the window does not show an empty caption.

Right now ShowBonus works out `bonus`. It is -1 unless the job experience exists and is at least kExpert. When the result is -1, only the text of m_labels[kLSomeBonusVal] is set, to an empty string. The caption kLSomeBonus and m_panel[3] stay visible, so a new worker sees a label with nothing after it. The text is rebuilt only when `bonus` differs from m_bonusShown, because of the early return. That means the visibility has to be set before that return. If it were placed after, the row would not show again when the window is reopened with an unchanged value after something else hid it.

I set visibility on all three parts every call, with `bonus >= 0` as the condition. Each part is null-checked, since a layout might lack one of them. I keep clearing the value text for the negative case so that the label never holds a stale number. A test should check three things. The caption, value and panel are hidden below kExpert. They appear once the worker reaches expert. They disappear again if the experience drops back below kExpert.